When a user folder's real name ends in a backslash (for example an XDG_DATA_HOME of ".../a\b\"), the engine sometimes writes that folder without its trailing backslash, as when a path below it is cut at its last backslash. That form is not recognised as the kept folder, so it converts to the wrong place. Both forms should map to the real folder, and nothing should appear under a folder the plain conversion would name.

SwapKeptFolder counts a path as under a kept folder when the path starts with the folder's name and then either ends, continues with a separator, or the name itself ends in a separator. When the engine hands back the folder name minus its trailing backslash, the path is one character shorter than the name, so the prefix test fails. The path then falls through to plain conversion, which turns the backslashes into slashes and points at a nested folder that doesn't exist. I want a further match for names ending in the separator: strip trailing separators from both the path and the name, and treat them as the same folder when the results are equal. This is narrower than loosening the prefix test for every name, and the longest-match choice of best still applies.

Once that matches, path.substr(from.size()) would start past the end of the shorter path and throw. So I clamp the start with std::min(from.size(), path.size()), which leaves rest empty and yields the native folder itself. The test should check a child path, the trimmed folder converting to the native name with its backslash, GetPathKind reporting Folder for the trimmed form, and that no stray "a" folder gets created.